When a backup cannot finish writing its image, the error box shows the engine's own English message, with its write position, transfer size and guesses about the cause. It ignores the session's language and does not tell the user what to do. The box should name the folder of the image and the medium as its row shows it. It should say how much of the medium the image already holds, in sectors and in bytes, and give the reason in the session's language: the folder is full, that file system takes no larger file, or the system's own words. The engine's wording belongs only in the log.

A failed backup probably goes through namedFailure today. That function takes the engine's message, puts the medium's whole name in place of its own, and shows the result. The user therefore sees text such as "Error writing … image file at position …", "Disk full", a guess about FAT32, and even "The system says: Success" when a short write carries no errno. None of it passes through the language files, and none of it says what has already been saved or what to do next.

The fix should not parse that message in the frontend. That would tie the box to English wording the engine is free to change. The engine side is being taught to leave the errno kind with the failed outcome: WriteErrorKindOf maps 0 to None, ENOSPC and EDQUOT to NoRoom, EFBIG to FileTooLarge, and anything else to Other. With that in place, a writeFailure helper can pick the key. It uses backup_destinationfull for no room, backup_filetoolarge for the largest file reached (with the medium's size as the fourth argument), and backup_writeerror with SystemErrorText of the errno for any other error. The "image holds" sentence is built from the actual file on disk, so the sector and byte counts match what the user finds in the folder. The folder is made absolute and gets a trailing delimiter.

There are edge cases. Some destinations report no free size, so the room cannot be checked beforehand and the image simply fills up. LimitedSaveFiles with setReportsNoSize covers that case. The process file-size limit stands in for a file system's largest file, and ScopedFileSizeLimit gives a real EFBIG. For a write cut short, cutNextWrites makes the engine see a partial write and then, probably, an EIO. The case I most want covered is a failure during the re-read pass. Once the whole card is in the image, the later passes re-read the unreadable area and write the healed sectors. If that write fails, the image already holds the entire medium, so the message must be backup_imageholdswhole rather than a partial count. The warning about zeros standing in for unread sectors must still follow it.

For the test I'll make a German session out of a copy of the English file, with every value prefixed "[de] ". That way any text the program did not take from the language files stands out. The card is a memory disk with a partition from sector 64 to its end. A hook fires once a read has reached the card's end: it heals the failed blocks 64+1000 to 64+1099 and arms the cut write. This reproduces the re-read failure without timing tricks.

The test should compare each box but the re-read one exactly against translatef with the expected key and arguments. It should also check the readable pieces directly: "N of its M sectors", "(bytes of whole bytes)", the folder, and the quoted medium and image names. The box must start with "[de] ", exactly one box must appear, and its type must be Error. None of the engine's phrases may be in it, while the log still contains "Error writing ". For the full and too-large cases the kept file must be exactly 1 MiB. For the re-read case it must be the whole partition, and the text must begin with the sentence followed by the translated zeros warning.

The language files need the new keys, and the test must set the locale back to "en" at the end so later tests are not affected. The includes for errno, optional, sstream, block_device_io and the file-size-limit support have to be added as well.